Reading a metadata package ZIP has gaps. Whether a third-party file is applied should not depend on where it sits in the archive. A damaged or bomb-like member should not cost the rest of the package. Folders and unrelated files are not reported, and a main or third-party text with a header missing key columns is not clearly flagged. Every member should be either read, skipped with a notice, or reported as an error, and the rest of the ZIP should still be read.

The current contract of `leer_zip` says only that it yields every root text whose first line is the metadata header, together with its third-party file, and that it throws `ValueError` when the file is not a readable ZIP. `leer_texto` promises UTF-8 with a Windows-1252 fallback. `leer_terceros` reads a third-party text whole. Nothing says what happens when the third-party text comes after a main text, when a member is corrupt or inflates like a ZIP bomb, or when a header lacks Uuid, Estatus or RfcACuentaTerceros. Callers cannot rely on any of it.

Both choices hinge on the first line: which member to read first and which members to skip. So I want one classifier of that line with three outcomes: main text, third-party text, or something else. I make the third-party case strict: Uuid plus RfcACuentaTerceros and no Estatus. I keep the main case loose, meaning it names metadata columns at all. A main text that lacks Uuid or Estatus then becomes an entry of `Resumen::errores` with no records, rather than being quietly skipped as "other". That is why the check for those two columns stays in `leer_texto`. I expose the classifier so it can be tested on its own.

`leer_zip` has to do a first pass to locate and read the third-party text. It skips folders, nested paths and non-metadata texts, each with an `Aviso` of line 0. A member that fails mid-read becomes an entry in `errores`, any records before the fault are already handed over, and the loop continues. The utf8 module is gaining a Windows-1252 decoder. Whether the text readers should use it still needs a look.

Tests should pin these cases:
- a third-party file placed after a main text is still applied;
- a damaged member is reported and the next member is still read;
- an unrelated file gets an `Aviso` at line 0;
- headers missing key columns land in `errores`.